When checking whether an update is ready, `try_ready_update` looks at the front of the update queue twice: once to see whether anything is queued at all, and again inside `front_ready` to see whether that front item is a `Done` that is still waiting on its turn result. The second look repeats work that the first one could have done, and the "closed or drained counts as ready" branch in `front_ready` is never reached from this caller. I want the queue front examined once per readiness check, with the same outcomes as today, and `front_ready` kept working for its other callers.

Right now `try_ready_update` takes the updates mutex, calls `peek` with an empty callback only to learn whether there is a front item, and then calls `front_ready`, which peeks again to pull out the `Done` turn number. `front_ready` returns true when there is no item or no turn. Otherwise it takes `turns_m`, looks up the turn, and reports not ready while the receiver is unanswered, storing the receiver in `pending`. Because `try_ready_update` has already dealt with the empty case, the second peek only serves to extract the turn, and the two peeks hold the same lock and see the same front.

I plan to split `front_ready` in two. One helper, `peek_front`, peeks once and records the turn if the front is a `Done`, and returns whether there is a front item. The other, `done_ready`, takes that turn and does the `turns` lookup. `front_ready` then becomes a composition of the two, so its contract stays the same for callers that wait on `pending`. `try_ready_update` calls `peek_front` in place of its bare peek, keeps its empty/finished handling as it is, and passes the captured turn straight to `done_ready`. I prefer this to adding a "turn" out-parameter to `front_ready`, because that would leave its no-item branch looking meaningful when it is not.

Edge cases stay as they were. If the queue is empty and not finished, the function still returns nullopt. If it is empty and finished, it still hands out a ticket so that `take_update` can report the close. If the front is not a `Done`, it is ready. If the `Done` has no entry in `turns` or the entry is answered, it is ready. If the entry is unanswered, it returns nullopt. A test should pin down each of these, especially an unanswered `Done` blocking and then becoming takeable once the turn is answered. I still need to check the other `front_ready` callers.